Language files cannot translate list column headers or context-menu entries in the Qt UI. Only labels, buttons and group boxes that are children of a registered window pick up translated text. The trash view's column titles ("Name", "Original Location", …) and its "Restore" / "Copy To..." menu items stay in English whatever language is chosen. The same gap affects any pane or form whose controls are item views or actions. I want list column headers and menu actions to be translatable by id like other controls, so a translated UI does not show English column titles and menu items.

Today CQtWindow::ControlIds and SetControlText walk `Window->findChildren<QWidget*>()`. They read each widget's "controlId" property and set text only on QLabel, QAbstractButton or QGroupBox. This leaves two kinds of text out. QAction is not a QWidget, so an action carrying a control id is never listed or reached. An item view's header titles come from its model, not from a widget property, so a single controlId on the view can't name them. The window itself is also skipped because findChildren only returns descendants. A list view that is its own window would therefore never be considered.

My plan is to iterate QObjects instead: the window itself first, then all its descendants. That way actions parented to the window are found. For column headers, the view carries a "columnIds" property listing one id per column in column order. The lookup honours it only on QAbstractItemView. ControlIds reports those ids along with the ordinary controlId. It applies the same filter as now: not 0, not -1, not 0xFFFF. I'll pull that filter into a small helper so both paths share it. SetControlText maps an id to its column index and calls `model()->setHeaderData(column, Qt::Horizontal, value)`. The text-setting branch gains QAction. I considered giving each header section its own hidden object, but a property on the view keeps the ids next to the view that owns the columns. The model stays the one source of header text.

Edge cases: a view without a model must not crash, so I check `view->model()` before calling it. An object with no controlId converts to 0 from toInt. That can't match a real id because 0 is never reported as usable, though SetControlText doesn't filter it explicitly. Other changes are needed elsewhere. The model has to accept setHeaderData; the trash model needs an override that stores its titles and emits headerDataChanged. The view must set "columnIds". Its menu actions must become persistent, id-carrying objects owned by the view instead of being created per menu. Forms, not just dialogs, must be able to register their texts. Ids for trash columns and actions also need defining in the id header.

A test should register a form that has a tree view with "columnIds" and an action with a controlId. It should check that ControlIds includes each column id and the action's id. After SetControlText, the header data for that column and the action text should both hold the new string. A view with "columnIds" but no model should be ignored safely.